Every call to the reservations and bills REST layer has to declare a response string, a status and an error string, and then hand-check "no answer" and "not 200" itself. This is easy to get wrong and does not match how other API callers are moving to check responses. Each call should take only what it needs, and the answer should be checked the same way everywhere, with the same no-internet text and refusal messages as today.

Today ChamarRestReservas clears three output parameters and calls ChamarApiComRenovacao without the response cache. If nothing came back, it sets erro to kSemInternetReservas and returns false. Otherwise it copies the status and body out. Callers like CarregarQtdMesas and CarregarReservas then compare the status again themselves. The wrapper throws away the TRespostaHttp it already has. Other callers, such as the history lookup and the notices panel, now check responses through ConferirResposta, so I am making this wrapper return the TRespostaHttp as is. corpo and prefer get empty defaults so that GETs take just a method and a path. The header now has to include core/uapi.h for the type.

Each caller in the implementation file needs reworking. Plain reads use ConferirResposta(r). Reads that report an error pass {200}, erro, kSemInternetReservas and a message builder. I'm not sure yet which statuses the writes of tables and bills expect. I lean toward a shared set of 200, 201 and 204, plus a table-specific refusal text. Tests should check that no answer still yields kSemInternetReservas, that a non-200 read still gives the same status message, and that the cache stays off.